The main window's public surface is wide open. Tests and other code can write the banner state (ScrollX, PictureNumber) and the question boxes directly. They can take the quiz flow by mutable reference, and they can swap in any random generator. That makes it easy to break the window's invariants from outside. The window should expose read-only views of this state and keep only one narrow, clearly named way for tests to make the banner's random draws repeat.

Today Main keeps ScrollX, PictureNumber and the Text array as public members. It hands out randomizer() as a mutable reference, and quiz() as a mutable ExtraQZT. The banner tests use these openings: they assign a seeded Randomizer through randomizer() and read ScrollX and PictureNumber as fields. So this test file has to move to accessor calls, ScrollX() and PictureNumber(), and seeding goes through a dedicated test hook that takes only a seed. Once that hook exists, the test no longer needs Randomizer.h and I drop the include here, as in the long-run and picture-timing tests. In the same move the header makes the QuizHost overrides private and puts the click and timer handlers under public slots. Timer2_Timer stays callable, which the tests rely on.

I prefer a seed-only reseed method over a setter for the whole Randomizer. Tests only ever replace the generator with a seeded one, so a seed covers every use while keeping the generator itself private. The accessors return copies of the int16 values, so callers can no longer write them. Text() returns const pointers for the same reason. The long-run test's QuestionStart read also becomes a call on the now-const quiz(), which probably needs ExtraQZT to offer that accessor; I still need to check that. The tests should keep pinning the same things as before. The banner steps in 500-twip moves and wraps back to 0, drawn picture numbers stay within 1 to 10, and the draws repeat for a given seed.